Two parameterised crew-action flight suites, the far-off heading with NAV armed and the NAV pressed inside a turn lead, both end with the same closing sequence. The crew reads PROGRESS, the aircraft flies on for a while, the figures are printed and checked, and LNAV must be the lateral mode at the end. Only the flight duration differs between them. Because the sequence is copied into each test, the two can drift apart, and a later NAV-armed case has to copy it again. I want that closing step written once, so every NAV-armed action test finishes the same way.

Today NavArmedFarOffFlight and NavInsideTurnLeadFlight both derive straight from ActingCrewFlight and the testing parameter interface. Each TEST_P body sets up the draw, begins its crew action and performs it. Then it calls read(), flyReading with a number of seconds, printFigures(draw) and expectFigures(), and checks that flight.fd().lateralMode() equals FdLateralMode::Lnav. The only difference between the two tails is the duration: 600 seconds for the far-off case and 300 for the inside-turn-lead case.

I want a small intermediate fixture, derived from ActingCrewFlight, with one protected helper that takes the draw and the seconds and runs those five steps in the same order. Both parameterised fixtures then derive from it instead of from ActingCrewFlight directly. I prefer this to a free function because the steps use fixture members such as read, flyReading, printFigures, expectFigures and flight, and a helper on the fixture can reach them without passing the fixture around. I prefer it to moving the steps into ActingCrewFlight because the final LNAV check only makes sense for NAV-armed actions. Other acting crew tests probably end in different modes.

The order has to stay exactly as it is. Reading comes first, so the PROGRESS figures are taken before the fly-on. The printout comes before expectFigures, so the figures appear even when expectations fail. The mode check comes last. Keeping the check as EXPECT_EQ rather than ASSERT means a failure inside the helper still reports and the test simply ends. The ASSERT_NE in the inside-lead test, which checks that the fix is passed, stays in the test before the helper call, because it belongs to that action only.

Nothing else should need to change. The tests stay the same: the durations are passed through unchanged and the instantiations keep their fixture names. A comment on the new fixture should say that after the action the crew reads PROGRESS and LNAV flies at the end.